When `pdex --salvage` meets a dump whose meta header has a bad checksum, it works out the header size by a vote over record headers. A header-shaped block with the wrong magic after the end record must not count as a vote. Salvage output and the reported vote count should be the same as if the block were absent.

The "one header to vote" case builds a dump with a bad meta checksum and nothing but the end record. It expects `total(0)`, a `badMetaErr` reading "16 taken from 1 record header", and exit status 2. That fixture never puts anything after the end record, so it cannot tell whether salvage stops at the end or keeps scanning and counts whatever follows. Trailing bytes after a dump are a realistic kind of damage. If a block with magic "xD" were counted, the vote total would rise and the message would no longer say 1 record header.

I would rather extend this case than add a new one. It is already the smallest vote, where a single stray header would change the count most visibly. I append `.header(Header{.mag = "xD"})` after `endDump()` and keep the expected output exactly as before: the same total, the same "1 record header" text and exit code 2. The salvage scanning code probably still needs a look to confirm it checks magic, or stops at the end record, before it counts a header as a vote.